The output pipeline hands every frame to all outputs one after another on a single writer thread. A slow output, such as one bound by disk, therefore holds up every other output's formatting. The run already steps the surface while frames are written, but the outputs still wait on each other.

Each output should instead write side by side with the others. Several limits still have to hold. Each output must get every frame once and in order. No more than `depth` frames may sit in memory, however far apart the outputs drift. A failure in one output must stop the writing, and the earliest failure's message must be reported. Dropping on close must still work.

Today the constructor starts one `writer_` thread running `writeFrames()`. That thread pops a slot from `queued_`, calls `writeFrame` on every sink in table order, and stops at the first failure. It then returns the slot to `free_`. On a failure it also moves everything still queued back to `free_`, so nothing after the failed frame is written. Because the outputs are serial, the time spent is the sum over all sinks, and one sink's slow disk stalls the others. Timing is a simple stopwatch around the sink loop.

I want one thread per sink, each looping over frames by its own counter. A slot can then only return to `free_` once every sink has taken it. So `queued_` becomes a deque of entries holding a slot and an `outputsLeft` count that starts at `sinks_.size()`. A global `submitted_` counter and a `firstQueued_` offset let each thread index its frame `next` as `queued_[next - firstQueued_]` without popping anything. Since every thread walks the frames in order, the counts reach zero front-first. That means `freeFinished()` only needs to pop from the front while the front count is zero. The slot pool stays the only bound, so a fast output can run at most the slots ahead of a slow one. I prefer this to per-sink queues or copying frames, because those would break the `depth` memory limit. If there are no sinks, the count is zero at once; calling `freeFinished()` in `submit` handles that case.

Failures need care. Now several frames can be in flight across sinks, so I track `failedAt_`, the lowest failing frame index. A thread writes frame `next` only when `next < failedAt_` and the run is not dropping. A failure records itself only if it is earlier than the current `failedAt_`, so `error_` is the earliest frame's failure. An output that ran ahead may already have finished a later frame, and I'll say so in the header. Frames before the failure still get written by every output. Skipped frames still decrement `outputsLeft`, so slots get freed and the run's `acquire` can learn of the failure instead of blocking.

Closing without drain can no longer clear the queue directly, because threads hold indices into it. Instead it sets `dropping_`, and threads walk the remaining frames without writing them until `next >= submitted_` with `closing_` set. `close` joins all writers and then reads `failed_` under the lock. `error()` has to take the lock too, now that writers set it concurrently. That makes it return a string by value, with `mutex_` made mutable. `writeSeconds_` should mean wall time when at least one output was busy, not a sum over threads. I'll keep a `busy_` counter and a `busySince_` timestamp and add the elapsed time when `busy_` drops to zero. The `<chrono>` include moves to the header with a `Clock` alias.

The header needs the new members and rewritten comments. Callers that kept a reference from `error()` probably need a look. The sinks are captured by reference from `sinks_`, which the span does not own, so the caller must keep them alive for the pipeline's lifetime.

Tests should pin down several things. One is that outputs truly run concurrently: sinks that each wait in frame 1 until all have arrived can only pass on separate threads. Another is that a fast output runs at most the slot depth ahead of a slow one. The failing-output test should be relaxed. The failing sink gets exactly the frames before the failure, and the others get at least those and at most a couple more, always in order.